The capture test helpers each carry their own copy of code that other camera tests also need. That includes an event-loop wait, and a scripted back camera built by hand from a manual clock and a stream device. They also keep setters and shortcuts that mirror the screen's parts one call at a time, plus two ways to make a still fail. The helpers should rely on the shared test support and offer one set-up call that matches how the screen loads. The camera's attachments should also look like what a real camera hands over, so the saving code is tested on realistic input.

Right now this header defines its own `waitUntil`. It runs the main event loop with a 5 ms wake timer until the condition holds, and gives up after a default limit of 30000 ms. `makeBackend` builds a `StreamBackend` by hand from a `ManualFrameClock` and, when `cameras` is true, one "Back Camera" `StreamCaptureDevice` at the back position with the torch flag off. The scope test support does the same kind of hand-wiring with its own `PatternSource`. That is now moving into `testing_support`, which offers `ScriptedCamera`, `CameraSetup`, `PatternSource`, `LogCapture` and a wait helper. Keeping private copies here means two definitions of the same wait and two ways of building a scripted camera, and they would drift apart. So I'll pull in `support/ScriptedCamera.h` and `support/WaitUntil.h` and bring `waitUntil` and `LogCapture` in with using-declarations. Existing tests can then keep calling them unqualified. The chrono, mutex, timer, elapsed-timer and string-list includes, and the stream backend and device headers, become unused and can go.

`makeBackend` becomes a thin call: a `ScriptedCamera` over the source, with one back camera without a torch, or with no cameras. The function hands back its `.backend`. I'll widen the return type to `CaptureBackend`, because that is all the test class takes. Any test that still reaches for something specific to `StreamBackend` through this return value needs a look. I'd rather not keep a separate hand-built path for the camera-less session. An empty camera list to the same helper keeps the "still output without a video connection" case on the shared code.

The test class wraps the screen's parts with a setter for every step: backend, album directory, video session set-up, and so on. The screen does these together, in one order. I'll fold them into a single `load(backend, album)`. It sets the capture backend, sets the album directory, sets up the video session, hands the session to the pipeline and starts running. A test can then no longer load the parts in an order the screen never uses. The pass-through shortcuts go as well: `setScopeNightVisionMode`, `setScopeNightVisionLevel`, `changeCamera`, `previewLayer`, `setLastPhotoURL` and `updateThumb`. Tests can reach the public parts directly, as the scope tests now do with `scope.settings`. Every caller of the removed setters has to move to `load` or to the parts themselves. I need to sweep the capture tests for that.

`StillSource` has both `fail` and `failFrom`. `failFrom = 1` already means every still fails, so `fail` is redundant. I'll drop it and keep the single condition `failFrom > 0 && number + 1 >= failFrom`. Tests that set `fail` switch to `failFrom = 1`.

`cameraAttachments` currently sends the EXIF group as a `QVariantMap` and no GPS group. A real camera's read-only copy arrives in the other map form, so I'll send EXIF as a `QVariantHash`. That makes the saver handle both kinds of nested map. I'll also add a GPS group with an altitude, because a camera attaches its own GPS data. The saver should replace it with the fix taken at the tap, or drop it when there is no fix.

The tests should pin both of these down. The `expectPhotoExif` check does so through the shared EXIF reader. It expects ISO 1600, an exposure of 1/15 and an f-number of 2.4 to survive from the hash-form group. With no fix, the latitude and the longitude ref must be missing rather than carried over from the camera's group. With a fix, the refs, the degrees and the UTC date stamp must match it.